Several Qt test files each carry their own copy of the same small helpers: finding a child widget by its numeric id, saving a screenshot of a window when VELMORA_RENDER_DIR names a folder, and catching the default file name an export button offers by hooking the save-file dialog and unhooking it afterwards. The copies are identical and already repeated across the delivery, account-query and end-to-end tests. Any fix or change to them has to be made in every file. These helpers should live in one shared place, and the tests should read the same as before.

In this delivery test file, the anonymous namespace defines a `child<T>` template that looks a widget up with `findChild` using the id turned into a string. It also defines a `render` function that grabs the window and saves a PNG under `VELMORA_RENDER_DIR` when that variable is set. In `queryWindowListsAndExports`, the test installs a lambda with `platform::setSaveFileHandler` that records `call.defaultName` and returns an empty string. It then clicks the export button, resets the handler to nullptr and compares the recorded name. The account-queries test and the end-to-end test have the same `child` and `render` bodies word for word, and the account-queries test repeats the save-file capture as well.

The problem is duplication, not behaviour. I'll move these into a shared support header, `support/Widgets.h`, next to `LoopbackServer.h` in the `testsupport` namespace, and pull them in with using-declarations, as the files already do for `RecordedRequest` and `ScriptedReply`. `child` keeps its name and signature so every call site stays as it is. I'm renaming `render` to `renderIfAsked` because the old name hid the fact that it does nothing unless the environment variable is set. The export check becomes `offeredFileName(button)`. It takes the button, installs the handler, clicks, clears the handler and returns the offered name. That turns the eight-line block into a single comparison.

I could have made `offeredFileName` take the window and a button id. Taking the widget is simpler, and `child` already supplies it at the call site. The handler has to be cleared even when nothing is offered, so the helper must always reset it before returning. A small scope guard in the helper would keep a failed click from leaving the hook installed for later tests. The empty string the handler returns means "cancelled", so no file is written. I need to keep that, otherwise the export would try to write a file. If the click never opens the dialog, the helper should return an empty string so the comparison fails clearly.

Besides this file, the account-queries and end-to-end delivery tests drop their local copies and add the same include and using-declarations. The end-to-end test only needs `child` and `renderIfAsked`. The new header and its source have to be added to the test support build target. That target probably already compiles `LoopbackServer`, but I still need to check. `Pixels.h` stays where it is.

No new test is needed. The existing assertions are the check: "交割订单.txt" and "当日订单.txt" must still come back as the offered names, and the screenshots must still be saved under the same names ("delivery-pickup", "delivery-mail", "delivery-query", "funds", "today-orders", "today-trades" and the e2e ones) when `VELMORA_RENDER_DIR` is set.